The Print Report window pages and zooms by its own rules, unlike the two section views. It zooms in steps of 1.25× between 25 % and 400 %, where the section views zoom in 5 % steps and can be asked for a value. It also keeps its own key handling and toolbar-command logic. Users get different behaviour from the same toolbar buttons depending on the window. I want the report window to page and zoom the way the section views do, with its own limits of 20 % to 200 %. Report pages can then be read from arm's length as well as up close.

Today frmReports is a plain QWidget plus MdiChild. It holds its own m_page and m_zoom and implements nextPage, previousPage, zoomIn, zoomOut and enabledCommands. It also has a keyPressEvent with StrongFocus. showPage clamps, skips the current page (RefreshData sets m_page to -1 to force the first draw) and resets the vertical scroll. SectionViewWindow duplicates the same ideas with its own m_page, m_pageCount and m_zoom, plus the zoom question. So I am pulling the shared part into one PagedWindow base that takes a ZoomRule, and both windows derive from it. Patching the report's constants to match would leave two copies of the logic drifting apart again.

The report then only supplies drawPage(index, turned). It always applies zoomPercent()/100 to m_view. Only when the page really changes does it fetch the page and reset the scroll. Then it records the index and updates the controls. RefreshData must now call setPageCount. On failure that is 0, so the base offers no paging. On success it sets the index to 0 and draws page 0 directly if there is one. This replaces the old -1 trick. The spin box calls turnTo. I still need to check that turnTo ignores the current page, so updatePageControls setting the box does not loop. I also need to check that the base takes over focus and key handling, since I am dropping both from the report. PrintCommand reads pageIndex() in place of m_page.

Tests should pin down the following. Zoom stops at 20 % and 200 %. Paging stops at the first and last page. A report that fails to load leaves no page count and no paging commands. Reopening or refreshing starts on page 1 at the top. Printing "the page shown" prints pageIndex().